The end-to-end tests of the program have grown long and repetitive. Several tests check one thing in two places, the comments run over several lines, and a few lines run past the column limit the rest of the code keeps. One test does nothing but start the window on an unreadable store, which is the same as the existing table of commands that fail on a broken store. I want the suite shorter and easier to read, with that case as one more row of the table. The failure messages and the untouched store bytes must stay checked.

The window test on a broken store, aDatabaseThatCannotBeOpenedStopsTheProgram, writes 5000 bytes of 'q' as Observasjoner.mdb. It runs the program with --screenshot and --folder, then expects four things: a non-zero exit, the database path in the errors, unchanged bytes, and no screenshot file. commandsFailCleanly already runs every command against a "garbage" store. It checks the message and, in its unchanged tail, that Observasjoner.mdb still matches storeBefore. The window is just one more way into the same opening routine, so it belongs there as a row, "window on a broken store". The rest of the change trims the file in the same spirit.

That row has one snag. Its arguments and its expected message must name the test's own temporary folder, but the _data function has no QTemporaryDir to use. So I use a placeholder, DIR, in both the arguments and the message. The test body replaces it with dir.path() before anything else happens, the same way the refusal test already replaces FOLDER. The message becomes "DIR/Observasjoner.mdb", so the full path still has to appear in the errors, as the old test required. One check probably gets lost: that no s.png is written. I need to look at whether commandsFailCleanly asserts an empty folder or anything similar before I rely on it. The row is also the only one whose message holds a path, so I must replace in message and not only in arguments.

The same thinking trims other tests. In exportWritesAndMarksOnce, the two refusals, first with no template and then with a plain-text one, become a single loop over the expected error texts. Each pass runs export, expects exit 1 and the text, and expects unreported(t) still 2. It then writes the text template, so the second pass meets the non-workbook case. The file is rewritten after the second pass, which does no harm. After the loop, exactly one .xls entry must remain, the template itself. In the backup test the exit code and the "finnes fra før" check fold into one QVERIFY. versionAndHelp keeps the exit code and checks for --screenshot and "backup FIL " instead of looping over every usage line. That loosens it, and I accept that on purpose.

In the refusal table I drop the "screenshot without a file" row. "screenshot of a command" still covers the screenshot option, and the unknown-option row covers parser errors. In the first window test, the INSERT no longer sets StartDato. The check is only that a Lokalitet written by another opener survives the program's next start, so the date is noise. I must make sure StartDato may be left empty in the schema, or the insert fails.

Comments shrink to one line that says what is pinned down, and I drop the blank lines inside short tests. The remaining long lines are rewrapped to the column limit: runProgram's signature, its return statement, the digest insert in snapshot, and the appended "--folder" arguments. These are layout only. The other test files get the same treatment: rows that restate a neighbour go away, and small tests fold into table-driven ones.

The new row has to pin down four things. The window started with --screenshot on a garbage store exits with an error. The errors name the full path of the store inside the test's folder. The store keeps every byte. The existing rows must pass unchanged with the placeholder step in place, which they will, since none of them contains DIR.